Uploading a large launch is fragile. Each chunk of parts is built whole in memory before it is sent, and the request time limit applies to the whole request. A slow link that is still moving can therefore be cut off mid-upload. The bundle upload reports no progress at all. Disposing the service does not reliably stop uploads that are in flight.

Uploads should stream from disk and report progress for both the bundle and the parts. They should time out only when nothing moves, and they should stop when the service is disposed. The window must stay responsive with large answers.

Today `makeApiRequest` takes the body as a `QByteArray` and sends it through the shared `QNetworkAccessManager` held in `State`. `makeRequest` sits underneath it and hands that manager to a send callback. For parts, the chunk is read from disk into one byte array before it goes out, so a chunk of several megabytes lives entirely in memory, and encoding it only moves the copy to a worker. `ProgressCallback` is a private alias. `uploadBundle` takes no progress callback at all, and `uploadMissingParts` takes one only as an optional default argument. Through the public `LaunchService` wrappers, neither upload can report progress to the caller.

I want the protocol operations off the shared manager and on sockets of their own. I'll keep `httpClient` for discovery and the team list. The operation sockets get a plain `QObject requests` in `State` as their parent while they run, so `dispose()` can abort all of them at once. That covers sockets the reply list it already walks would probably miss. The request body becomes either bytes in memory or a file, so a chunk's compressed envelope can be written to a temporary file piece by piece and streamed from there. I'll hold that file through a shared owner, `BodyFile`, which removes it when the last holder lets go. That way the file is cleaned up whether the request succeeds, fails, or is cancelled mid-flight, and no path needs explicit cleanup.

Owning the socket is also what lets me measure time without progress rather than total time. I'll document `Limits` that way, so a slow link keeps going and a stalled one fails. I'm adding byte limits on answers, both body and decompressed size, in the same struct, since an answer listing missing parts can be large. Decoding those answers moves to a worker as well.

For signatures, `ProgressCallback` moves into the public class and becomes a required parameter on `uploadBundle` and `uploadMissingParts`. I'm dropping the default on purpose, so every caller has to decide what to do with progress. The upload hook inside `makeApiRequest` takes the reader's own progress function type instead of the alias. `makeRequest` goes away from both the private header and the public class. Every caller of these functions needs updating, including the launch flow and tests. The throttling of progress reports, currently a 100 ms interval in the operations file, needs a fresh look once reporting comes from the new reader.

Tests should pin down several things:
- The temporary body file is gone after success, after an error, and after `dispose()` mid-upload.
- Progress for both uploads rises monotonically and ends at the total.
- A transfer that trickles bytes outlives the time limit, while one that stalls is aborted.
- An answer over `answerBytes`, whether compressed or decompressed, fails cleanly.
- Discovery and the team list still respect `documentBytes`.